The runtime header offers a general deadline helper, `wv::runtime::with_deadline`, built on Asio's awaitable operators. Those operators set up their waits where a failed allocation ends the process instead of throwing to the caller. Production code should not be able to reach that path. Tests still need a way to race an operation against a timeout.

`with_deadline` in the runtime header races `op` against a `steady_timer` wait using `||` from `asio::experimental::awaitable_operators`. It returns the result, or nullopt once the timer wins. Its comment already warns that a throwing op is waited out until the deadline. The deeper problem is that the operators allocate their internal state where a failure cannot reach the caller as an exception, so it ends the process. I want no production path exposed to that. The serial link's read already moves to its own timer-and-cancel approach, where anything that can fail to allocate throws to the caller. Once that is done, nothing outside tests probably needs this helper. I should still grep to confirm.

I'll drop the template and the awaitable_operators include from this header, leaving `sleep_for` and `throw_if_cancelled` as they are. The helper moves unchanged into the test support namespace `wvtest`, with a comment saying it is for tests only. The broadcast, channel, oneshot and modbus tests switch to `wvtest::with_deadline`. The existing deadline tests should keep passing unchanged: the value when the op wins, nullopt when it times out, and a cancelled receive leaving state intact.